The photo listing and the bounded file reader trust anything that looks like a regular file. A link inside a photo folder that points into /proc, /sys or /dev gets handed on to be read. Reading /proc/kmsg can block for ever, and other kernel files may never end. Photos nested so deep that their full path passes PATH_MAX are silently left out. I want kernel files refused and reported by name, never read, and too-deep photos reported rather than dropped, so a user can see what was skipped and why.

Today the lister starts by path, resolves directories with realpath, and sorts entries into buckets such as files, unnamable and tooLarge. The reader returns NotRegular for device links and folders, and Missing for absent files. A link to /proc/kmsg or /proc/self/status stats as a regular file, though, so the lister counts it as a photo and the reader goes ahead and reads it. On the deep side, anything whose path no longer fits in PATH_MAX cannot be opened by path. Those photos probably vanish from the listing with no mention anywhere.

The fix belongs in the implementation. The kernel's own file systems can be told apart by their statfs type. As a fallback, the resolved target can be checked against /proc, /sys and /dev. The walk moves to directory descriptors with openat, so it can reach the bottom of a tree no matter how long the path gets. The listing gains two named buckets, systemFiles and tooLong, which sit beside unnamable and tooLarge. A name-based check alone would miss kernel mounts that live elsewhere, so the file system type comes first.

In this test file, the FileTree::link helper has to hand back the path it created, because the new cases need that path for their expectations. gtest's ASSERT_TRUE only compiles in a function that returns void. Now that link returns a QString, it has to use EXPECT_TRUE instead. A failed link still shows up as a test failure, with the relative name as the message.

For the listing, I add two links inside the DCIM tree of the existing visible-folders test: DCIM/kmsg.jpg pointing to /proc/kmsg and DCIM/status.jpg pointing to /proc/self/status. Both match the *.jpg filter. The test expects systemFiles to hold exactly those two paths as a set, and expects files not to contain the kmsg link. Using /proc/self/status as well as kmsg covers a readable kernel file, not just a privileged one.

The new deep-path test builds a tree the lister has to cross by descriptor. It makes seventeen folders of 250-byte names with mkdirat and openat, because mkdir and open by path fail past the limit. At the bottom it creates deep.jpg the same way. It asserts that the encoded path really is longer than 4096 bytes, so the test cannot pass by accident on a shallower tree. Next to the deep photo there is a shallow.jpg at the root. The test expects files to be exactly the shallow photo and tooLong to be exactly the full deep path. That pins both halves: the shallow photo is still found, and the deep one is reported by name rather than lost. Whether FileTree's cleanup can remove a tree this deep still needs a look.

In the reader's table I add the same two kinds of kernel link, each expecting NotRegular. The existing loop already checks that the output buffer is left alone. Elsewhere the JPEG decoder probably needs the same refusal for pipes and kernel files, and the CLI has to keep working on the new listing fields.